When a PNG fails to decode, the decoder just returns nothing, so all the user can be told is that the image could not be loaded. They cannot tell a file that was cut off in transfer from a damaged one, a file that is not a PNG at all, or an image that is simply bigger than the allowed side length. The PNG decoder should give a short, user-facing reason when the caller asks for one, consistent with the other image decoders, and still never return a partial image. Oversized images in particular must be reported as too large, not as damaged.

Right now `decodePng` collapses every failure into `std::nullopt`. That covers a bad signature, a failed allocation of the libpng structs, any `png_error` during `png_read_info`, a side above `maxSide` or equal to zero, and any failure in `readRows`. The header comment for the decoders now promises that `why`, when given, receives a short reason. So the PNG path needs to carry enough state to tell these cases apart when it gives up.

The cause that is hardest to recover is truncation, because libpng reports it through the same longjmp as every other error, and the message text is discarded by `onError`. The one place that knows the data ran out is `readSource`. It already refuses when `n` exceeds the bytes remaining, so I'll have it set a `cutShort` flag on `Source` just before calling `png_error`. Any later failure can then be reported as cut short if that flag is set, and as damaged otherwise. A small `failed` lambda serves both the header and the row stage. I prefer this to parsing libpng's message strings, which are not a stable interface. It also mirrors the JPEG side, which reads libjpeg's last message code for the same purpose.

Size needs its own signal. `readHeader` returns a bool, so I'll add a `tooLarge` out-parameter and check the sides against `maxSide` before the zero check. That way a too-large side is never misreported, and a zero side falls through to the damaged reason. There is a trap, though: libpng applies its own user limits on width and height inside `png_read_info`. If those trip first, the longjmp fires before our comparison runs, and a merely huge image would come out as damaged. Raising the limits with `png_set_user_limits` to `0x7FFFFFFF` leaves the decision to our own check. This is cheap, because sides are still checked before any pixel memory is allocated.

The signature check splits in two. Fewer than 8 bytes is reported as cut short, since there is not even room for the signature. Eight or more bytes that fail `png_sig_cmp` give "not a PNG image". A failure to create the read or info struct becomes "not enough memory". The shared strings and the `refuse` and `tooLarge` helpers belong in a common refusal header, so PNG, JPEG, TGA and BMP all word things the same way. `refuse` presumably writes the reason only when `why` is non-null and returns `nullopt`, which keeps the existing no-reason callers working if the parameter defaults to null in the declaration. I still need to check that default and the callers that will surface the text.

Behaviour on success does not change. The uninitialised row buffer and the conversion setup in `readHeader` stay as they are, and no partial image is ever returned.

Tests should cover each path:
- A valid PNG truncated mid-IDAT gives the cut-short reason.
- A file under 8 bytes gives the cut-short reason.
- Garbage bytes give "not a PNG image".
- A corrupted chunk in an otherwise complete file gives damaged, not cut short.
- A header declaring a width just above `maxSide` gives the too-large text for that `maxSide`.
- A width far beyond libpng's own default limit, but within the PNG range, still gives too large, which guards the user-limits call.
- A zero-width header gives damaged.
- Passing a null `why` is harmless.